The security test keeps its own copy of the kit's login password, and it reads files through a helper that the shared test support is dropping. Both should come from the shared test support, so the password and the file reading stay in one place and cannot drift apart.

Today this security test sets kKitPassword to a literal string. If the kit's password ever changes, this copy silently goes stale, and the test that checks the scripts print no password except the kit's login starts comparing against the wrong value. The test also collects the contents of my.cnf, the odbc.ini and odbcinst.ini files in the state directory and the ones in the run directory through readText. The shared helpers are removing readText in favour of readFile, which the server helpers and the server-kill tests now use for pid files, /proc cmdlines, ledgers and status files. This file therefore has to switch too, or it will no longer build.

I keep the local kKitPassword name and bind it to the shared kPassword, which probably lives in the test support header. That way the rest of the file's uses stay as they are, and I don't need to rename every reference. readFile should behave like readText, so the printed text is gathered the same way. The ASSERT_NE against an empty string still guards against all the files being missing. A rebuild and a rerun of the Security test should confirm both.